During window start-up, the artwork warm-up renders every SVG button picture on background threads. Meanwhile the thread that waits for it does nothing until the last worker finishes, so its time is wasted. The warm-up also renders pictures that are drawn directly through the painter and never kept, which is pointless work. The wait should use the calling thread to help finish the remaining renders. Only pictures whose render is kept for later repaints should be warmed up.

Today the ArtWarmUp constructor builds one job per picture and starts between one and four worker threads, based on the core count. The workers share a counter held in a shared_ptr to an atomic, and each takes the next job index from it. wait() only joins the workers. So whoever calls wait(), or the destructor, sits idle while jobs may still be queued. The filter also accepts any picture where isSvg() is true. Pictures now have a Direct drawing mode for large, rarely repainted art such as a window background. Rendering those ahead is wasted effort and would make exactly the screen-sized copy that Direct exists to avoid. So I filter on isCachedSvg() instead, which also avoids parsing lazily sourced artwork just to ask.

To let the waiting thread help, I move the counter into the object as an atomic member, m_next, and pull the job loop into RenderJobs(). Workers and wait() then share one queue. Since the object outlives its threads, the shared_ptr goes away, and with it the atomic and memory includes here; the header gains atomic and cstddef. Each index is still claimed by a single fetch-and-increment, so every picture is still rendered on one thread only, which its cache requires. wait() calls RenderJobs() only while workers exist, so a second wait() or the destructor after a wait() renders nothing again. By then the counter is past the end anyway. A test should check that wait() returns with every cached picture rendered, and that Direct pictures are skipped.